The lock manager tests never exercise journal replay. While the storage layer is restarting and replaying its journal, a client's per-client lock allowance should not apply, so replay can take as many locks as it needs. Once replay ends, the normal limit should apply again to the same client. None of this is covered by a test today. The same suite also never checks which acquired lock a waiting client is blocked on. I want both behaviours pinned down. The global restart state must also not leak from one test into the next.

The scenario harness drives the lock manager through a list of steps, such as lock, notify, count and state checks, against a per-scenario configuration. "Past the allowance without unification ClLockTableFull" already shows that a client can take locks up to the allowance and then gets kExcClLockTableFull. Nothing can change svstore::StorageEnv::restarting in the middle of a scenario, so the replay path, where the allowance is waived, is untested.

I will add a new step kind to the Op enum that sets or clears StorageEnv::restarting. A nonzero rec means replaying and zero means not. I prefer a step over a per-scenario setting because the interesting behaviour is the transition. The new scenario, "while the journal is replayed no allowance applies", uses a small configuration that probably sets the allowance to 2. With replay on, it takes 3 write locks with kMany and checks the count is 3. It then turns replay off, expects the next write lock on record 4 to fail with kExcClLockTableFull, and checks the count is still 3. That pins two things: locks taken during replay stay counted once replay ends, and a refused lock does not change the count. The flag is a process-wide static, so a scenario that fails midway could leave it set. The fixture teardown must therefore reset it to false next to the other global resets.

Separately, ClientAndTableEndsReleaseEverything sets up a situation where C waits on record 5, which A holds. I will assert that ClientLocks::waitsForAcquired returns the table's lock for record 5 for C, and nullptr for A, which is not waiting.

These checks matter because the lock code nearby is being tidied. In wake, the guard before TableLocks::destroyWaiting is reduced to the kFreeEntry test alone. In applyLock, the redundant ring alias is replaced by R. The wake change drops the client and record conditions, so it is worth having the waiter relationships asserted before and after a release. I still need to check that the existing scenarios pass unchanged with the simpler guard.